The help button of the sensor page has no test, because only the settings dialog's help test can capture which help topic gets opened, and it does so with its own local hook. Tests of other pages need the same capture so they can check that each help button opens its own topic.

Right now the shared test fixture for the window has no way to see which help topic opens. The one test that needs it, HelpChecksFirst, installs its own url opener through window->setUrlOpener and parses the topic number out of the URL fragment, skipping the first five characters. I want a second test, for button 1036 on the sensor page and topic definition 407. Copying that lambda into every test would spread the fragment parsing around, so I'm moving it into the fixture as a helper. The helper records into a member, helpTopic, which starts at -1 so that "nothing opened" can still be told apart.

The helper captures this, which is fine because the fixture owns window. It has to be called before any help click, and it replaces any opener installed earlier. After the move, HelpChecksFirst calls the helper and checks helpTopic: it stays -1 after the first, rejected help press and equals definition 420 after the second. The new sensor-page test checks for 407.